The command-line tool offers prose, verse, match, experiment, adapt and speak, but it cannot generate pseudowords from the command line. Users need a "pseudowords" subcommand that they can invoke by name like the others, so the feature is reachable without extra code.

Subcommands are dispatched through the constexpr Commands table, which pairs each name string with a run function that takes the argument vector. A name that is missing from this table can't be reached from the command line, whatever code exists behind it. So exposing pseudowords means adding a {"pseudowords", RunPseudowords} entry, with RunPseudowords keeping the same void(const std::vector<std::string>&) signature as the other handlers. It also has to be declared somewhere visible to this file, probably in the header that declares RunProse and the others. The table entry is the natural fit, and a special case in the dispatch logic would be the wrong choice. I'm also putting one entry per line, because the packed two-per-row layout gets awkward as the list grows.

The help handling through WantsHelp, and any usage text that lists the command names, probably needs a look so that pseudowords appears there too. A test should check that "pseudowords" reaches RunPseudowords, that the existing names still dispatch as before, and that an unknown name still fails the way it did.